When the Select Setup and Main Store windows are shown on a screen smaller than their design, the content goes into a scroll area that opens at the top-left. On these windows the left side is only a background picture, so the user first sees decoration. The texts and buttons on the right stay hidden until they scroll. On a small screen the window should open scrolled to the right, so the controls are visible at once.

At present FitWindowToScreen sizes the window to the content when it fits the screen's available area. Otherwise it puts the content in a QScrollArea the size of that area and centres the window. Nothing chooses where the scroll starts, so it stays at the left. I want callers to say which side comes first. I'll add a Qt::Alignment parameter that defaults to Qt::AlignLeft, so existing callers keep today's behaviour, and pass Qt::AlignRight from TWinSelectSetup and TWinMainStore. Setting the horizontal scroll bar to its maximum inside FitWindowToScreen would do nothing yet, because the bars probably don't know their ranges until the window is laid out and shown. So I'll queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection on the scroll area. The call only applies in the scrolling branch, and the header will need the Qt include for the new parameter type.

The existing test, ADesignLargerThanTheScreenScrollsAndOneThatFitsDoesNot, should pass Qt::AlignRight. After show, it should process events so the queued scroll runs. In the scrolling case it should then check that the far-right edge of the design, a point near farCorner's right side mapped into the window, lies horizontally within the window. The later ensureWidgetVisible check still holds.